Many test files build strokes the same way, each with its own private helper or inline constructor plus add_point calls. Every copy repeats colour, width and brush boilerplate. We want one shared way to make a drawn stroke, so the tests stay short and consistent.

In this undo-history test file, `dot` builds a black circle stroke of the given width with one point. `SnapshotsShareStrokeDataUntilChanged` builds a two-point line inline with `add_point`. Other test files carry near-identical copies: `make_stroke`, `stroke_with`, `numbered`, and inline loops in the app-flow helpers. They differ only in colour, width and brush type. Adding a single test-support helper, `test::drawn_stroke(points, width, type, colour)`, removes the duplication. From the calls, its defaults look like width 2, a circle brush and black, so `dot` keeps its current default of 2 when it forwards to it.

I keep `dot` as a thin wrapper rather than inlining the helper at every call site here. It is used throughout the file, and the short name reads well. The helper must still add points through `add_point` so that minimum spacing and the dirty mesh behave as before. The existing assertions on shared stroke data and the index checks should pass unchanged. That shows the shared helper produces the same strokes.